When the streaming connection drops, the trader gets a bare "connection lost" with no word about the orders or requests still waiting for the server's answer. Those requests may or may not have been carried out. The user should be told which ones were pending when the connection was lost. Separately, a network-speed report should show when the server has stopped answering pings even though the line still looks up.

Today the session's event interface reports network speed as only a speed class and the server time. Nothing reports a server that keeps the line open but lets its ping replies wait for several seconds. On loss, reportLoss disconnects, stops the ping timer, sets the Lost phase and calls onConnectionLost with no arguments. The requests still outstanding live on the order side, and nothing asks it for them. I am adding an `answering` flag to networkSpeedChanged, with a no-op default like its neighbours. I am also adding a virtual takeUnansweredRequests on the order-side interface. It returns the pending requests as the trader reads them, oldest first, and forgets them, so they are reported once. A default of an empty vector keeps other implementers compiling.

BusinessBase writes each unanswered request as a session note in the journal and passes the list to onConnectionLost. The application interface, the relay that queues events, and the test doubles all take the new parameters. The order side still needs a real implementation that drains its pending list. Tests should pin the order of the requests, the fact that a second loss reports none, the "silent" marking, and an empty list when nothing is pending.